The reader simulator can only show the reader as a CCID card on a virtual reader or as a CDC serial link. It cannot show the HID personality (the USB keyboard with vendor 6A4E and product 0013) or the MSD personality (a disk holding APDU_314.MSD). Because of that, host software that finds and drives the reader in those modes cannot be tested without real hardware. The simulator should serve HID and MSD as well. In HID it should honour the lock-key LED reset pattern the way the real reader does, and leave HID for whatever personality it was in before.

Right now main needs either --cdc-link or --vpcd-port and refuses to start without one of them. It defaults the personality to cdc when a link is given and to ccid otherwise. It also rejects any parsed personality that is not CCID or CDC, with the message "--personality takes ccid or cdc". The Device and its hosts are already keyed by Personality, so the missing part is hosts for HID and MSD plus the command-line surface to create them. The HidHost and MsdHost classes now exist beside CdcHost. My work here is wiring them up in main.

For HID, the hard part is getting programs to see the device. A umockdev testbed fits: the host builds it, and clients run under umockdev-wrapper with UMOCKDEV_DIR pointing at the testbed. The folder is created at runtime, so I take a file path through --hid-testbed and write the folder's path into it. A symlink is no good because umockdev's preload doesn't follow it. --hid-interfaces takes the interface count, bounded 1 to 8 by parseNum. --led-display picks the X display whose LEDs are watched, with $DISPLAY as the default and "none" to turn watching off. When the host sees the reset pattern it calls back on its watcher thread. The callback asks Device for personalityBeforeHid() and calls restartInto() on it. I'd rather use that than a direct reboot, because restartInto is documented as safe from any thread, including a host's, and it goes through the same restart-delay path as the reboot command. If ok() reports that the testbed can't be made, I exit with 1 before plugging in.

For MSD, --msd-mount names the folder where the ext2 image is loop-mounted. This needs root, and the mount lives in the simulator's mount namespace, which the usage text should state plainly. Mounting is the likeliest thing to fail. So when plugIn fails I check whether the MSD host has a non-empty error() and print it before "could not start".

The failure path also needs restructuring. Today a failed plugIn returns 1 straight away and skips tearing down the control thread and the stop pipe. Now that HidHost owns a testbed and a file it removes in its destructor, and MsdHost owns a mount, I'd like every exit to go through the same teardown. I keep a started flag and wait with sigwait only when started is true. Cleanup runs either way, and the exit code is started ? 0 : 1.

The channel check now accepts any one of the four channels. The default personality follows the order cdc, then ccid, then hid, then msd, depending on which channel is given. Any parsed personality is accepted. An explicit personality with no host behind it, such as hid without --hid-testbed, probably makes plugIn fail and return 1. That seems acceptable, but I should check what plugIn prints in that case. The usage text grows to describe the new options.

Tests should check several things. The testbed file should contain the folder path once the simulator starts, and a udev enumeration under the wrapper should list 6A4E:0013 with the requested number of interfaces. Playing the LED pattern should bring the reader back in CDC by default, or in whatever it was in before HID. With --msd-mount, run as root in a private namespace, APDU_314.MSD should appear under the folder and be gone after stopping. A failed start should exit with 1 and print the MSD error. The state line already reports testbed= and mount=, which helps the tests.